On a machine with no desktop opener, F1 and the status-bar help link in the main window do nothing. F1 should show the same help page in the program's own help centre. The help link should tell the user, in a message, which web address to open. Today a user without a browser or file handler gets silence instead of help.

In the main form, showHelpFile passes readme.htm from the program folder to seams::openWithShell. The help status pane's click handler passes paraWebUrl to openWithShell the same way. Neither looks at whether the open worked, so a missing desktop opener fails silently. For F1 I will check the result of openWithShell and fall back to showHelpCentre, which shows the same page inside the program. For the web address there is nothing local to fall back to, so the click goes through a links helper. The helper tries the shell and, on failure, shows a message that names the address. I keep that wording in one place (noBrowserText) so the test can compare against it and not copy the text.

The main-form test turns openWithShell off with seams::setShellOpenWorks(false). A scope guard turns it back on. Pressing F1 must open and close exactly the TF_Rjbz dialog. Clicking RzStatusPane_Help must show exactly one message, and its text must equal noBrowserText(paraWebUrl) and end with the address itself.